zelprint falls short for everyday use in several ways. It refuses more than three images instead of printing further sheets. `--list` stalls on a printer another program holds, because it asks that printer for its media and firmware. There is no way to ask the program for its version. `--gamma` needs checking so that values above 1 lighten mid-tones, as image tools do. A wrong ICC profile or a short sharpening filter file should be rejected before any image is read or the printer is opened. The scaling note should say how large the picture actually prints, not only the medium's size.

Today the program tests keep their own helpers in the file itself, some at the top and some at the start of the printing section. These are `zelprint()`, which runs the binary through `sh -c` with stdout and stderr merged under a 60000 ms limit, plus `Outcome`, `lines`, `pattern`, `save` and `capturedPages`. Other test files will probably need the same runner and the same page capture. So I move them into a shared `zelprint_run.h` and include it here rather than copying them. The tests keep calling them by the same names, so the cases themselves barely change.

The biggest behaviour change is sheet after sheet. The command line used to refuse "a b c d" with "at most three images". Now more images than one sheet holds go on further sheets, in order. The test I want gives three full-size 1844x1240 patterns with `--media A`, whose sheet takes one picture at that size. It expects status 0, the words "sheet 3 of 3 sent", and exactly three captured pages. Each page must equal its source pattern pixel for pixel. Comparing every page against its own seed pins down the order, not just the count.

Listing has a real hang risk. With the lock held, each question to that printer waits 500 ms for a lock it will never get. The lister now prints serial and state first and skips media and firmware when the state is `ZELUSB_E_PRINTER_IN_USE`. I extend the held-printer test to run `--list`. It should show printer 0 as "serial (unread)" with the 1500 in-use line, followed directly by printer 1's serial line. That exact adjacency proves nothing more was asked of the held printer.

Settings should fail cheaply. A greyscale or CMYK profile given to `--icc`, a text file posing as a profile, and a sharpening file with 4 numbers instead of 9 must each give one line and status 1. I point every one of these cases at a `gone.png` that does not exist. That way the expected message can only come from checking the setting before the image. If images were opened first, the error would be about the missing file instead. The profile paths are the system ones under /usr/share/color/icc, which the existing sharpening test already relies on.

The scaling message now reports the fitted size and the medium separately. A 1920x1080 photo prints as 1844x1037 "on the medium's 1844x1236". The 20000x10000 photo prints as 1844x922 on 1844x1240. I update both expectations to match. For gamma, the test prints a flat grey of 128 at `--gamma 2.2` and samples the middle of the sheet. (128/255)^(1/2.2)·255 is about 186. I allow ±3 because the library's curve may round a level or two, and a darkening direction would land far outside that. `--version` must print exactly "zelprint " followed by `ZELUSB_VERSION` and a newline on stdout, with status 0.

The busy-printer case goes from this file. Printing now passes through a printer wait and wake step, so the expected single line for a busy printer probably changes, and that case likely belongs with the tests of waiting. I still need to check that it is covered there rather than lost. The command-line unit tests also need their refusal list updated: five images are accepted, `--no-wake` clears `wake`, and `--version` refuses images.